The test session can only send whole key presses and whole clicks, so a test cannot hold a key or the mouse button down while something else happens, such as a drag or a key held through another action. Tests need separate down and up steps for both keys and the pointer button, with the existing press and click behaving as before.

Today Session::press loops over GDK_KEY_PRESS and GDK_KEY_RELEASE, building each event on the view's window with the keyval, modifiers and looked-up hardware keycode. It dispatches each through gtk_main_do_event and pumps for 30 ms. click_at does the same over motion, button press and button release, with root coordinates taken from gdk_window_get_origin. Because each loop runs to the end, no caller can stop halfway. I'll turn each loop body into a private helper that takes the event type as an int, so the header needn't pull in GDK enums. The device-setting and send-then-free steps both loops repeat go into a small deliver function. press becomes key_down then key_up, and the public key_down, key_up, button_down and button_up each make one helper call.

The pointer half needs care. button_down has to send the motion to (x, y) and then the press. button_up releases at its own point and probably needs GDK_BUTTON1_MASK in its state, as the old release did. A point passed to button_up that differs from the press point is a drag. Tests should pin down that press and click_at still produce a full keydown/keyup and mousedown/mouseup/click in the page. They should also check that a key_down alone leaves the key reported as held until key_up.